ZrString has case-insensitive ordering, equality and hashing helpers for standard containers, but there is no case-sensitive hash functor. Code that wants an unordered container keyed by ZrString with exact, case-sensitive matching has no ready hasher. One should be provided alongside the existing helpers.

Next to ZrString, the header already defines ZrStringLessNoCase, ZrStringEqualNoCase and ZrStringHashNoCase. Each wraps a ZrString member (CompareNoCase, EqualsNoCase, HashNoCase) so the type can key standard containers case-insensitively. The case-sensitive side has no hash functor, even though ZrString has a Hash() member. Any caller wanting an unordered_map or unordered_set with exact matching has to write its own wrapper.

I will add a small struct whose operator() returns s.Hash(), shaped like ZrStringHashNoCase and placed next to it. I am choosing a named functor over a std::hash specialisation because it matches the existing helpers and keeps the choice of hash explicit at each use. Equality can probably rely on ZrString's own operator==, which still needs a check. I will also widen the comment above the group to cover hashing. A test should check that strings differing only in case hash as distinct keys in a container using this functor.